The design header's status plumbing still speaks in bare int32_t codes. zlevrgi returns "the code of a LevBuild". GetInit, GetInitAcrossBy and zlevGetInit return 0 or non-zero. SetupXV returns a number that is sometimes codeOf(VsfStatus::DataNotReadable), and its comment even mentions kVsfNoMemory. Callers and tests compare against 0, and a rewind the host refuses is indistinguishable from any other non-zero value. I want these entry points to return typed results, so that a refused rewind, a failure already reported, and the build outcome can be read and tested by name, with the same behaviour as today.

At the moment the header declares LevBuild locally as an enum class over int32_t with Ready, NoLevels, ReferenceNotLevel and ConstructedFailed, plus a codeOf helper. zlevrgi still returns int32_t, so every caller and test writes `== 0`. The getInit slot type, LevGetInitFn, returns int32_t. GetInit answers 1 when xbyrewind fails and 0 otherwise. zlevGetInit logs LevMsg::GroupNotReread, raises the design to StepRc::Error and then returns that same raw status. SetupXV already thinks in VsfStatus terms but converts them to int32_t through codeOf, and it returns a literal 0 for success. None of the types say what the numbers mean.

The plan is to make the status types the return types. zlevrgi returns LevBuild. GetInit, GetInitAcrossBy, zlevGetInit and SetupXV return VsfStatus. GetInit maps a refused rewind to VsfStatus::DataNotReadable. zlevGetInit returns VsfStatus::ReportedFailure once it has logged and raised, because the caller must not report the failure again. It returns Ok otherwise. LevGetInitFn changes to match, so that a replacement getInit callback speaks the same language. LevBuild is now wanted outside this header; the levelise helper elsewhere returns it directly. So I move it into its own header, design/levbuild.h, and include it here. That header probably keeps codeOf(LevBuild) for places that still need the number. I still need to check that every site using LevBuild or codeOf(LevBuild) picks up the new include.

I could have kept int32_t and added named constants, but the file already has VsfStatus and a typed LevBuild, so typed returns are the consistent choice. They also stop a caller from silently comparing against 0. Where a plain int is still required, I convert at the boundary. The levelisation forwarder LevGetInit hands back `codeOf(zlevGetInit(ctx))`, since the levelize callbacks traffic in plain codes. GetNext, GetVals and the other callbacks keep int32_t. They return counts and 1/0 flags rather than statuses, and I leave them alone.

There are some edge cases. GetInit with no library or no data set stays Ok, as before, so absence is not treated as a refused rewind. GetInitAcrossBy always returns Ok; an empty or closed set shows up on the first read. SetupXV keeps DataNotReadable for a missing data set or a refused declaration, and now returns VsfStatus::NoMemory instead of the kVsfNoMemory code when the host gives no vector. That means the nomemory include in the source file can go. getInit is stored as a HostRoutine and cast through reinterpret_cast, so any callback registered into that slot must have the new signature. A stale int-returning one would be undefined behaviour. The ones registered here are GetInit and GetInitAcrossBy, and I should grep for any others.

Elsewhere, callers comparing zlevThreadedEffects to 0 now compare to VsfStatus::Ok. The levelise helper returns LevBuild values instead of codes. Its comment and every zlevrgi caller need updating, and I should check whether any caller still does integer arithmetic on the result.

For tests, the existing ones move from `0` to LevBuild::Ready and VsfStatus::Ok. I also add a new test that installs a getInit which returns DataNotReadable, then calls zlevGetInit. It checks that the result is ReportedFailure, that exactly one GroupNotReread message is logged, and that the design's worstReturnCode is at least StepRc::Error. That pins down the report-once contract the new return value carries.